When two builds, or a build and a reader-site export, run at the same time, the PDF library's work is not kept apart. Each job asks the library for a PDF's links and page texts through request and response files, and these files probably sit in one shared temp place. A job can then read the other job's answer, so an APK may carry another magazine's web links or search texts. Each job's PDF results must stay its own, even when jobs overlap, and no job's work files may be left behind afterwards.

Today ParsePdfLinks takes only the pages and a warning callback, and WriteSearchXml takes the pages, the target search.xml path and the callback. Neither is told where to put its request and response files, so the library probably picks a fixed place under the temp work folder. The build follows the same pattern for its tree: it uses TempWorkFolder() plus the book folder and removes it at the end with a small TFolderGuard. Two builds of different magazines therefore meet in the same folders, and whichever writes last decides what the other reads.

The cause is that the work paths do not depend on the job. I could have the library invent unique file names internally, but then each call site would still share a parent folder and nobody would own the cleanup. I prefer to give the caller ownership. The caller makes one private job folder, a TJobFolder with a prefix such as "build-" or "site-", removed however the job ends. From it the caller takes subfolders named "links" and "search" and passes them into ParsePdfLinks and WriteSearchXml as a new last argument. The build already needs such a folder for its tree and a manifest subfolder, so TFolderGuard goes and the job folder takes its place. The reader-site export in writeAssets does the same with its own "site-" job.

A subfolder can fail to be created, and subfolder then returns an empty string. Each caller must check for that before it calls the library. The build raises message 71 as before. The site export fails with the job's errorString and the temp work folder in the text. Every caller of the two functions has to change, including the existing test that checks warnings for a PDF that cannot be read. That test now makes a "test-" job and passes its links and search subfolders. Its expected two warnings, one naming links and one naming search, should stay the same.

For the library itself, I want a test that runs two jobs in parallel with QtConcurrent. One job uses the existing linked PDF with "https://example.org/one" and "quirellword". The other uses a second PDF made by MakePdf with "https://example.org/two" and "otherword". Each job loops 30 rounds, and each round makes a fresh "build-" job folder. In each round it checks that the web links (link type 1) are exactly its own single link, and that its search.xml text contains its own word followed by "1". A wrong answer is returned as text naming the round, so the failure says what leaked. Both results must be empty strings.

Beyond the library, the publish tests should start two real CLI builds at once with TMPDIR pointing into the test folder. They should check each APK's links and texts, and check that no "build-*" folder is left in the temp work folder afterwards.